When the test suite runs under the thread sanitizer, it reports data races that are not real. They come from the test helper that captures log lines written from several threads, and from the hand-over when the USB listener thread ends and its object is destroyed. These false reports bury any real race and make sanitizer runs useless as a gate. The sanitizer should see that these accesses are properly ordered, so a clean run means no races, while log capture and USB shutdown behave exactly as before.

LogCapture guards two things with QMutex. A file-level activeLock protects the `active` pointer and the installed message handler. A per-instance `lock` protects `captured`. The handler may run on any thread. My guess is the sanitizer cannot see inside Qt's uninstrumented locking, so it sees no ordering between the threads that append lines and the test thread that reads them, and it flags them as racing. std::mutex goes through pthread calls that the sanitizer intercepts. Moving both locks to it, with std::lock_guard in place of QMutexLocker, makes the ordering visible without changing behaviour.

The mapping is direct. Both are non-recursive. The member stays `mutable` so the const readers lines(), containsPart() and count() can still lock it. The handler keeps its nesting: activeLock first, then the instance lock in an inner scope. Forwarding to `previous` still happens while activeLock is held, so the lock order is unchanged. The header needs <mutex> instead of <QMutex>, and the QMutexLocker include goes.

The USB listener has the same blind spot. The destructor relies on QThread::wait(), and the sanitizer cannot see inside it. I plan to add a plain mutex that run() takes as it exits on every path, including the early return when there is no handle. The destructor takes the same mutex after wait(). A test run under the sanitizer should show no reports from log capture or from USB teardown. Lines logged from several threads must still all be captured and counted correctly.